The game can silently become unwinnable, for example when the chair on Deckchair Beach is sat on before the bout, and the player keeps playing with no hint. The game should say so once when it happens, and SCORE should mention it. An --unforgiving option should keep the silent original behaviour. UNDO should take a notice back together with the command that caused it.

PlayState holds the per-turn things UNDO restores. It already carries MetRecord and RoomAtLastPrompt, and it compares with a defaulted operator== for UNDO's tests. Nothing in it records which dead ends have been announced. If "told" were kept outside PlayState, UNDO would leave a notice marked as told for a dead end that no longer exists. So I am adding a std::uint64_t DeadEndsTold bitmask with one bit per row of world/dead_ends.h, bit 0 for row 1. That fits as long as the table stays within 64 rows. Being in PlayState, it also joins the equality check automatically.

The choice to tell at all is a session setting, not game state. So RunState gets TellDeadEnds, true by default, and RunProgram clears it when --unforgiving is given. A restored game that is already lost should get the restored-game message, not the per-dead-end notice. SCORE also needs to check this. Tests should pin down three things: the walkthrough never sets a bit, the option parsing covers -u, and a lost autosave is reported at once.